The input-file exception class is called TInputFileError. The T prefix reads as if it were an ordinary value type, while other exception classes in the project, such as the mail error, are being named with an E prefix. Please rename it so that every exception type follows the same E-prefixed convention. Behaviour, messages and fault kinds must stay exactly as they are.

Today OpenInputFile throws TInputFileError, which derives from std::runtime_error and carries a TInputFault plus the system's u16string cause. It is thrown in four places: for a folder, for a device, from the std::system_error catch (which maps IsNotFound to ifMissing and everything else to ifUnreadable), and when the ifstream fails to open after the checks have passed. The mail code catches it in OpenAttachments and rethrows it as its own mail error, which is also moving from a T prefix to an E prefix. The types that are not exceptions, namely TInputFault, TInputFile and TFileKind, keep T, because T still means a plain type.

This is a pure rename to EInputFileError. It covers the class declaration, the constructor declaration and definition, all four throw sites, the header comment saying "Throws …", and the catch clause in OpenAttachments. I am not adding a transitional alias. An alias would keep the old name alive and hide callers I have missed. Without it, the build fails on any leftover use, which is what I want. I still need to search the whole project, tests included, for other catches or mentions of the old name. Existing tests that check fault kinds and the resulting mail messages should pass unchanged once they use the new name.